The graphics tests for textures, sprite quads and scenery leave GL state behind and depend on the order they run in. The layering test paints a black "structure plane" and never resets the colour. It also uses fully opaque clouds, so it never checks that the clear parts of a cloud let the backdrop through instead of blocking it in the depth buffer. Each test should set up its own drawing state, and texture loading checks should read as one table. The scenery test should prove both sides of cloud layering: clear texels hide nothing, and opaque texels hide what lies behind them.

Right now a `Drawing` fixture sets up the projection, culling and depth test in `SetUp`, and a `clear()` helper wipes the buffers. It never sets the current colour. `TwoSceneryCloudsLieBetweenTheBackdropAndTheStructureTheRestInFront` calls `glColor4f(0, 0, 0, 1)` for its black plane and leaves it there. Any test that draws afterwards inherits black, so results depend on test order. The TGA pictures come from a chained `TgaBytes` builder. The oversized RLE picture is built by a hand loop of 128-pixel packets plus a final short one, which is noisy and easy to get wrong.

I'm replacing the fixture with a plain `startDrawing()` function that also sets the colour to opaque white. Each scenery case can then call it, rather than only clearing, and start from identical state. Since white is now the default, the structure plane can be drawn in white with no colour change at all, so nothing leaks. Because the tests become plain `TEST`s, `spriteOf` has to call `ensureGlContext()` itself. `greySprite` is called before any drawing setup, and it uploads a texture. I'm also moving the tolerance into `expectDrawn` and folding the index lookup into a `redAt` helper, which makes the failure message print the level directly.

The TGA helper becomes a function returning the byte vector directly, taking header fields and pixel data together. A separate helper builds run-length black packets covering a given pixel count. The 32767-wide, two-row picture then reads as one expression. Merging the texture tests lets the load checks become a table of name, bytes and expected outcome:
- the upper-case extension loads;
- the `.tga.bak` name is refused;
- the 8-bit grey picture is refused;
- the too-wide one is refused rather than drawn white.

The same test then draws the red-over-blue sprite and checks the picture is upright. One context and one setup serve both halves.

The important change is the layering test. I give the backdrop a white sprite. The cloud becomes a 4×1, 32-bit picture whose left two texels are fully clear and right two are opaque white. I draw the scenery first on black, then the backdrop. A quarter of each cloud's width left of centre should now read full white, because clear texels wrote no depth and the backdrop filled them. A quarter right of centre should read below 255, because the translucent cloud's depth kept the backdrop out. Then I draw the full-window white rect at the structure's depth. The right halves should read `{false, false, true, true, true, true, true}`: the first two clouds lie between the backdrop and the plane, the rest in front. Sampling at `cloud.x ± cloud.scaleX / 4` assumes `scaleX` is the full drawn width; I should confirm that against `SceneryCloud`.

The "bounds given right to left and bottom to top" case is about how `setBounds` orders its arguments, not where scenery lands. I'm dropping it here, but I still need to check that the stage's bounds tests cover swapped bounds. With that case gone, the trailing `stage.setBounds(playingField)` restore has no purpose. The bounds are set to `playingField` at the start and nothing changes them.

The tests should pin down four things:
- each draw leaves `drawingState()` unchanged;
- each patch's edges fall within 1.5 pixels;
- clear texels never block the backdrop;
- the two-behind, five-in-front split against the structure plane.